The search-list windows, such as the articles list and the chart-of-accounts list, each carry their own copy of the same machinery. That machinery covers the grid popup menu (copy, select all, print preview, save selection), skinned cell painting, provider and incremental-search setup, window placement and sizing, Shift+F12 to jump to the search box, building the search query, and falling back to the previous query when a search fails. The copies can drift apart and every fix must be made in many places. These windows should share one implementation and behave exactly as they do today.

Today Tfarticulos derives straight from TForm and does the common list chores itself. Its Publish registers the shared components: Panel1, RBuscar, EBuscar, SpeedButton1, DBGridEh1, DBNavigator1, Panel2, SBSelec, SpeedButton2, PBorrar/CBorrar, the popup menu and its items, SaveDialog1, PrintDBGridEh1 and sSkinProvider1. It also registers the four ppm handlers and DBGridEh1DrawColumnCell. These handlers just forward to copie_seleccion, seleccione_todo, imprima_grilla, guarde_seleccion with the name "Articulos", and pinte_celda_piel. FormCreate calls fdm->ConfigurarProviders, copies fdm->duracion_busquedas into DBGridEhIncSearchPause when it is above zero, opens CArticulo, calls ubique_ventana with the current size and then forces 304 by 512. Tfpuc repeats the same pattern with 375 by 615 and its own copies of the handlers.

The free helpers already exist, but each form still has to declare the components, publish them, write one-line forwarders and repeat the setup sequence. So I am moving all of that into a base class, TListaBusqueda, in listabusqueda.h. It takes the owner and a name ("Articulos" here, "PlanUnico" for the chart of accounts), probably for the save-selection default. Keeping TForm and adding more free functions would leave the duplicated Publish entries and forwarders in place, and those are the part that drifts. The base class has to publish the shared fields and handlers itself. Otherwise the stored form definitions, which still name DBGridEh1, PopupMenu1, ppmCopyClick and the rest, would no longer resolve. The form keeps publishing only what is its own: CkBuscar, ckfiltro, SBNuevo, SBModificar, SBBorrar, the article provider, dataset and fields, and handlers like SBSelecClick and SpeedButton2Click, whose buttons now live in the base.

The repeated logic turns into helpers. prepare_lista(this, 304, 512) replaces the provider setup, the search pause and the placement and sizing. The old order was placement with the current size followed by the resize, and prepare_lista has to keep that order. The call now runs before CArticulo->Open() rather than after. I think that is harmless, but it needs checking. foco_busqueda(EBuscar, key, shift) handles Shift+F12. It must zero the key, focus the box and return true so FormKeyDown stops. The false path then flows into the sin_modificadores check as before. abra_busqueda(CArticulo, query, previous) keeps the contract of the old SpeedButton1Click: on failure it reopens the previous CommandText and rethrows to the central handler.

The search query is the delicate part. TextoBusqueda built it with trailing spaces baked into the column and base strings. It added a where clause only for non-empty text, used like with a %text% pattern when CkBuscar is checked and >= otherwise, and always ordered by the chosen column. consulta_busqueda now takes the base without the trailing space, the " where " joiner, the filter column, the text, the like flag and the order column. The inputs must still produce valid SQL: the empty-text case with no where clause, both operators, and quoting through sql_texto for text that contains quotes. The spacing may differ, which is fine if the statement is equivalent.

Besides this file, the Tfarticulos header must switch its base class and drop the moved members and methods, and the same holds for Tfpuc. Any other window still on the old pattern is a candidate for the same treatment. ckfiltroClick still reaches DBGridEh1 and FormCreate still reaches PBorrar, so the base has to expose those to subclasses.

Tests should pin down several things. The generated search SQL for each of the four combinations of empty or non-empty text and like or >=, with a quote in the text. Shift+F12 focusing the search box and consuming the key, while plain function keys still reach the buttons. A failing search leaving the previous query open and rethrowing. The final window size being 304 by 512. Loading the stored definition resolving every published name.